The launcher's main window has three problems. When the news server accepts the connection but never answers, the update cycle never starts. The fade-in waits for the update cycle to begin instead of starting when the window first appears. The "check all files" button can be pressed while a check or update is already running, and the downloader handles only one at a time. The goal is a window that always reaches the update cycle, fades in right away, and offers the full check only when it is safe to run.

Right now FormShow navigates to the news URL and sets m_waitingForFirstPage. When FormShow asks for the news page, only firstPageLoaded starts m_mainTimer. A page that fails does reach that path, but a server that stays silent leaves the window waiting indefinitely. I'll add a second single-shot timer, with its interval in MainWindowTimings next to mainTimer and fade, and connect its timeout to firstPageLoaded. That function already ignores any call after the first, so I only need it to stop the news timer as well. This is simpler than adding an abort to the browser control, and it puts the wait in the timings, so a test can shorten it. That test would use a QTcpServer that accepts the connection and never replies, and it should check that the cycle still ends.

The fade is currently started inside MainTimerTimer, so it depends on when the cycle begins. I'll move it into FormShow. The check-all button is toggled in several places: retryUpdate disables and re-enables it by hand, and setCheckAllVisible and setCheckAllEnabled write to it directly. I'll record whether the workflow has offered the button and compute its state in one spot. That spot is called from runUpdateWork before and after the work, and after the cycle ends. Its condition is that the button was offered and m_runningWork is zero. setCheckAllEnabled also has to honour m_runningWork. The click handler should guard against a running job or closing as well, in case the button state lags. I'll expose the button through an accessor so tests can confirm it is unusable while work runs.